When the show check reports a timed event that lands after the song ends, the warning gives only the seconds at which the event is taken. It should also quote the time as the author wrote it, with its value in seconds, and add the taken time when that differs. It should also stay silent when the time is already in doubt because an earlier tempo was misread. That way authors can find the line, and one mistake is not reported twice.

Today checkSongEnd warns whenever a known song length (songSeconds not negative) is exceeded by event.takenMs. The message names only secondsOf(event), meaning takenMs / 1000. The author wrote the time in their own form, and the time may also be taken at a different moment than the one written. Neither of these shows in the message, so it can point at a number the author never wrote. When a tempo was misread, every later time is off. Those events then draw song-end warnings that are really the tempo's fault, and the tempo already carries its own error.

I will return early on event.timeInDoubt, next to the existing guards. I will build the location from event.written plus timeMs in seconds, and append ", taken at …" only when takenMs differs from timeMs. The finding keeps the same code, severity and attached seconds. Tests should cover three cases: an in-doubt event stays silent, a plain event quotes its written form, and an event with a differing taken time shows both.